The benchmark for outside documents only times the screening pass that runs before parsing, on one plain document. That is not what a host waits for when it opens a session: it waits for the whole state restore, and the slow cases are the odd-shaped documents, not the plain one. Some shapes, such as many distinct attribute names, processing instructions mixed with text, or repeated entities, have been costly before. I want the benchmark to time a full restore of states close to the largest size accepted, in several hostile shapes. Refused documents should be timed too, so a slow refusal is caught.

Today `screenLargestDocument` builds one document just under `BoundedXml::maxBytes`. It fills it with repeated `PARAM` elements, character references and comments, and then runs only `BoundedXml::nestingDepth` over the bytes. That measures a pre-check in isolation. The test and preset-loading code now include `OutsideXml` instead of `BoundedXml`, so the screen-then-parse split is probably gone, or going, and the old benchmark would time a step the processor no longer takes. Even if it compiled, it would say nothing about the cost of the real read.

What matters to a user is `setStateInformation` on the biggest state a host can hand over. So I time exactly that, on a processor built once outside the loop, with a block built the way the processor reads host state. The block is a magic int `0x21324356`, then the text length, then the text, then a trailing zero byte. Going through the processor rather than calling the reader directly also counts applying the parameters. That cost is real and would otherwise be missed.

A single plain document hides the pathological cases, so I make the shape a benchmark argument with `DenseRange (0, 5)` and label each run. The plain shape keeps text, references and comments. One element carries 150000 distinct attribute names in descending order, which should be refused. Another carries 16383 names, probably the most the reader takes, padded with comments. Processing instructions are interleaved with text. An entity of 1024 characters is declared in a DOCTYPE and used a hundred times per element, which should be refused. The last shape puts a `\xff` byte that is not UTF-8 just before the closing tag, which should be refused. Refusals belong in the benchmark because a reader that takes seconds to say no is as bad for a host as one that takes seconds to say yes.

A few details need care. The size target is `1024 * 1024 - 200`, and `fill` stops before adding a piece would reach it. The closing tag and the block header then add a little on top, so I should confirm the total still falls under the accepted limit for the shapes meant to be read. Otherwise I would be timing a size refusal instead. The attribute shapes replace the opening text entirely, so they lack the XML declaration that the others start with. That is intended. The 150000-name shape is not padded, and its size depends only on how long the generated names are. The label array is indexed by `state.range (0)`, so it must stay in step with the switch.

The helpers `repeated` and `distinctAttributes` come from the test support header for hostile documents, which the fuzz test also now uses. The benchmark target therefore needs that header on its include path and must drop the old `BoundedXml` include. `SetBytesProcessed` now uses the block size, so throughput stays comparable across shapes.

A benchmark does not assert anything, so correctness stays with the tests. Those should pin down three things. The 150000-name, entity and bad-UTF-8 shapes must be refused and leave the parameters unchanged. The 16383-name and instruction-and-text shapes must load `mix.wet` correctly. None of them may hang. That last check is why the accepted-document tests run each case isolated with a time limit. I should also check that the refused benchmark shapes match what the fuzz test treats as refused, meaning more `=` than `OutsideXml::maxAttributes`.